When a source has several audio streams, the audio sample rate we probe should be the rate of the stream ffmpeg will actually encode. Otherwise the decision to add a resampling rate to the ffmpeg arguments can rest on the wrong stream.

In this file `text_field` is only forward-declared near the top, above `read_format`. Its body sits further down, after `rotation_of`. It returns `std::nullopt` when the key is missing or its value is not a string, and otherwise returns the string. Choosing the audio stream ffmpeg takes means reading more per-stream fields. In order of precedence these are a default disposition first, then the most channels, then the first of equal candidates, with a rate such as "N/A" counting as none. That reading probably wants string helpers defined early in the file. Keeping a declaration in one place and the body in another is brittle. So I move the definition up to where the declaration was and drop the later copy. The behaviour stays exactly the same.

No caller has to change, since the signature is unchanged. The ffmpeg argument builder only gets braces around its `-an` branch. The test should pin the stream choice through `read_ffprobe_output`: no audio gives 0, one stream, the most channels, the first of equals, the default stream over one with more channels, and an untold rate.